Texts drawn and measured in the game only handle one byte per character, so a translation that needs letters beyond ISO-8859-1, such as Greek, cannot be shown. Text should be read as UTF-8, with such letters drawn where the font has them. Existing texts compiled as single-byte ISO-8859-1 (for example "Menü") must still draw exactly as before.

Today CodePointsFromUtf8 decodes with its own loop. It reads a lead byte (C2–DF, E0–EF or F0–F4), checks the continuation bytes, and falls back to the lead byte as an ISO-8859-1 character when the sequence is cut short or broken. Drawing and measuring text will now need the same decoding on every frame, character by character. Building a vector through this function each time would allocate per frame. A second copy of the loop in the drawing code could drift from this one. So I am moving the decoder into the platform header as an inline, allocation-free NextCodePoint that moves an index forward. This function becomes a one-line loop over it, and the file's header comment now just says ISO-8859-1 and UTF-8.

The decoding must stay identical. A byte below C2 or above F4 stands for itself. A sequence that would run past the end of the text gives its lead byte and advances one. A bad continuation byte does the same. The lead's payload mask must still give 5, 4 or 3 bits. Tests should pin this down. Plain Latin-1 bytes should decode to themselves, "\xCE\xA9" to 0x3A9, and a lone trailing "\xCE" to 0xCE. Fonts also need glyphs above 255, and damage bounds must cover them. That work belongs to the font and display code.